The cursor's state is one flat structure. The current record's place in the active tag (tree position, key, record number and tree version) sits beside the query, the edit buffer and the view, and any of its code can read or write it. The navigation that keeps that place correct is mixed in with everything else. That makes it hard to tell which code owns the tag position and which code may change it. I want the moves and the tag position grouped as one part the cursor owns, reached from the public operations through that part, with navigation behaving exactly as it does today.

Today Table::Impl holds pos, posKey, posRecno and posVersion as plain members. Its own methods do the work: SyncPos, LoadPos, EntryVisible, RangeStart and RangeEnd, ForwardFromPos and BackwardFromPos, StayAt, NaturalForward and NaturalBackward, and MoveFirst, MoveLast, MoveNext and MovePrior. Outside those methods, Visible, InView, VisibleRecord, Count and SetEmpty also read and write the position fields directly. The public Table operations (Last, Next, Prior, MoveBy, RecordIndex) call the Move* methods on impl_. Nothing marks which code owns the tag position or which code only borrows it.

I'll nest a Moves struct inside Impl. It holds the four position fields and all the navigation methods, and it keeps a reference back to its Impl for what belongs to the cursor as a whole: recno, rec, recStamp, tag, range, prefix, filter, and the shared index. I could instead make it a free helper that takes an Impl& argument on every call. That would leave the position fields loose in Impl, and the point is that they now have an owner. A nested struct with a back-reference keeps each call short, since m_.sh->index stays readable, and it still leaves one place that owns the state. Because it holds a reference, I delete its copy constructor and copy assignment. Impl then has to construct it with *this. Impl itself must not be copied or moved afterwards, or the reference would point at the old object, so I need to check how Impl is created and held.

The bodies keep their logic. Apart from the record test below, the only changes are reaching through m_ for Impl members and calling sibling methods of Moves directly. The NaturalMove template goes with them. It still saves m_.recno and m_.rec and restores them when the move finds nothing. ForEachEntry belongs in the same struct, since it walks the tag under the view's range the same way RangeStart does.

NaturalForward, NaturalBackward and the natural branch of Count currently test each record with VisibleNatural. I'll have them call PassesRecord instead, which EntryVisible already uses, so the moves depend on one record test rather than two. I expect VisibleNatural to make the same decision PassesRecord does, and I need to confirm that before switching. Any difference in how deleted records or the filter are handled would change which records natural order shows and what Count returns.

Every caller outside the moves has to change too. Visible, InView, VisibleRecord, Count, SetEmpty and GoFirst will reach the position through moves. So will the public Table methods, and RecordIndex, which both calls SyncPos and reads posKey and posRecno. InView saves and restores all four fields around Visible, and that save must keep covering all four after the move, or a check on a unique tag would leave the cursor's place disturbed. I'll also update the header comment so it says where the moves and the tag position now live.

The tests should pin down behaviour that is already expected to hold. First, Last, Next and Prior should visit the same records, in the same order, on a plain tag, a unique tag, a tag with a key range (including an empty range), and with a filter and with deleted records hidden, both in tag order and in record-number order. MoveBy should return the same distances and set the same eof and bof flags. Count and RecordIndex should give the same numbers. Next and Prior after another cursor changes the tree should still find the right neighbour through SyncPos. A failed natural Next or Prior should leave the current record in place.